When the screen doesn't change, the renderer currently reads the window's pixels back from the GPU and compares them with a copy it keeps, to skip redrawing. That costs a readback per idle frame plus a large held buffer. Unchanged frames should instead skip both drawing and the swap, while still redrawing after anything that may have cost the window its contents.

Right now the renderer builds a ScreenFrame each pass. Once the same frame repeats for HELD_FRAME_STILL_PASSES passes, it reads the window back and holds those pixels. From then on, each pass rereads the window in strips with glReadPixels and draws nothing only when the bytes match. That needs a full-window buffer sized from WINDOW_WIDTH and WINDOW_HEIGHT, works only for a game the size of the window, and still pays for a readback on every idle frame.

A cheaper rule is enough. If the frame equals the one last drawn and no window event since could have lost its pixels (windowRedrawDue, which the platform's poll records), the pass makes no GL call and returns 0. engineFrame then skips platformSwapWindow, and the window keeps showing the last swapped image. renderSprites has to return whether it drew. The texel generation is taken once the frame is worked out, so a texture made while working it out still counts.

The held buffer goes away, so shutdownRenderer goes too, along with both of its calls at shutdown. Tests should pin down that the first frame, any change to the frame or texel generation, and the first frame after a redraw event all draw and swap, and that a repeated still frame does neither.